When a menu of the bar is opened with a click, the arrow keys move inside it or across to the next menu. The window's key table still acts on those same arrows, so one key press does two things. A navigation cursor that a key has brought up should also keep its keys from the key table. Each key should do exactly one thing, at any frame rate, so menus can be used from the keyboard without side effects.

Today `keyKeptByImGui(key)` runs after a frame's widgets for each press that frame read. It returns true when `io.WantCaptureKeyboard` is set or the navigation cursor is both active and visible. For Tab it returns true only when Tab's tabbing request found a field. Any other key, arrows included, goes to the key table. A popup or menu opened with a mouse click holds ImGui's navigation without showing its cursor, so `NavVisible` is false and the arrow counts as free, even though ImGui uses it to move in or between menus.

The fix needs the navigation window as the frame begins. By the time the widgets have run, a menu may have closed or been switched, so a single call after the widgets cannot judge this. I'm making a small judge object with two steps. `frameBegun` runs right after ImGui's new frame. It notes whether `NavWindow` is a popup that takes nav inputs, meaning it lacks `ImGuiWindowFlags_NoNavInputs`. `acts` then rejects arrows while that holds. In `frameBegun` I also set `io.WantCaptureKeyboard` when the cursor is active and visible. ImGui is then told it wants the keyboard, because capture by focus is off, and `acts` only has to check one flag. The Tab rule stays the same, only inverted because the question is now whether the key table acts. An `actOn` helper walks the frame's presses in the order pressed. It lets the visualizer's `actOnFrameKeys` drop its own loop and the include of the keys header.

The visualizer needs a `keyJudge` member. It also has to call `frameBegun` right after `ImGui::NewFrame`, and that call site still needs a look. Tests should pin down arrows in a menu opened with a click at 60, 5 and 1 frames a second. They should show the arrows moving the menu or the bar's cursor and never reaching a binding. Arrows with no popup navigating should still act.